The test helper that drains the framework pool so real-time probes catch system allocations now misses blocks. Freed blocks can sit in per-thread caches rather than only on the shared free lists. The drain has to hold every free block of its classes, or the probe undercounts.

Today drain() pops each class from mFirst to mLast off CMemPool::sClasses[k].freeList until it comes back empty, and keeps those blocks in mBlocks. The pool now puts up to two released blocks per class into each thread's cache before they reach the shared list. allocate checks the calling thread's cache, then the shared list, and only after that goes to allocateSlow. So a drain that empties only the shared lists leaves cached blocks behind. An allocation of a "drained" class can then be served from a cache without touching the system, and the probe gets nothing to count.

The fix is to use CMemPool::takeCached(k) once the shared list runs dry. It searches every cache ever claimed, and its comment says it returns a block ready for use as allocate would hand one out. I loop until both sources give null, and the header comment has to say it takes from the caches as well. giveBack probably still pushes the held blocks back through the pool, and that still needs a look. A test should drain while another thread holds cached blocks, then check that an allocation of a drained class reaches the system allocator.